Today, creating an Event when the process has run out of file descriptors aborts the whole program. The Event should keep working without its eventfd, and every wait on it should still see a signal and respect its timeout. The HID device wait loop that polls a device node alongside a cancel event is one such wait. One descriptor shortage should not take down the process.

The HID wait loop polls the device fd together with cancel.pollFd(). It checks the cancel slot's POLLIN before calling tryConsume(), and it returns 0 on r == 0 or wait == 0. Once an Event can hold fd -1, poll skips that slot, so a cancel would never wake the wait. With an infinite timeout it would block for good. So when the cancel fd is negative, I cap each poll slice at 5 ms and call tryConsume() on every pass, even without POLLIN. This follows the fallback slice that waitForAny uses.

The old exit test also breaks. With a capped slice, r == 0 no longer means the caller's timeout has passed. I'll compute the elapsed time from tickCount() - start against timeoutMs, skipping that check when timeoutMs is kInfinite. Spurious EINTR loops keep working. The sync tests cover Event and waitForAny under starvation. A HID-level test should show that a cancel set from another thread returns 0 promptly when the cancel event has no fd, and that a finite timeout still expires on time.